Documents that contain lists are now shown by Qt's slower layout instead of our viewport-first document layout, because our layout cannot draw list markers. Our layout should draw bullets and numbers itself, in the same place and style as Qt's, selection highlight included. Then list documents get the fast layout too.

Today `DrawListNumber` only draws the numbers Qt would get wrong, the ones `ControlDrawsNumber` marks with an undefined list style. It takes the block's own `layout()` and is called from the decoration pass. `FitsDocumentLayout` rejects every document that has a list format, so our layout never has to draw a marker. To accept lists, our layout's `draw` has to paint every marker itself. That covers bullets (disc, circle, square), Qt's own numbers via `itemText`, and the control's numbers, honouring a per-block `ListStyle` override when the control isn't drawing.

I am widening the header function to `DrawListMarker` instead of adding a second routine. It takes the `QTextLayout` to place against, because our layout keeps its own lines rather than the block's. It also takes an optional selection format: Qt paints a marker in the selection's colours when a selection runs into the paragraph from before it.

Other changes go with this. `IsNumbered` needs to take a style, since the style may come from the block. The decoration pass must skip numbers when our layout is active, or they are drawn twice.

Tests should check marker placement for right-to-left text, the case of empty number text, a bullet inside a selection, and that each marker is drawn once under each layout.